The hit path of `has_shape` costs more than it should. When the memo answers, the verdict comes back on its own and the plan is filled through an out-parameter. The plan is a struct of several small fields, and the two version tags travel as a pair that is compared field by field. A hit should hand back its whole answer as one small value and check its tags in one step, so the common case stays cheap. Results for every object, class and shape must stay exactly as they are today.

Today `asked_of` builds an `Asked` that holds a `MemoKey` and a `MemoTags` pair: the type's version tag, plus the metaclass's tag when the object is a class. `has_shape` declares a `Plan`, calls `memo.lookup(key, tags, plan)` and switches on the returned `Verdict`. `Plan` is a plain struct of `asks`, `owns`, `stop`, `absent` and `verdict`, so the lookup has to write it through a reference. That probably keeps it in memory on the fastest path we have. The tag check likewise compares two 32-bit fields.

My plan is to make `Plan` one 64-bit word behind accessors. `asks` sits in bits 0–15, `owns` in 16–31, `stop` in 32–39, `absent` in bit 40 and the verdict in bits 48–55. `lookup` then returns the `Plan` by value, and `Asked` carries the tags as a single word through `MemoTags::word()`. I could just return the existing struct by value, but whether that lands in a register depends on layout and ABI. Fixing the packing myself makes it certain. It also lets two plans be compared with `word()`, and it probably suits the lock-free store in the free-threaded build, though I still need to check how `MemoWay` stores an entry.

A miss becomes the zero word. `Verdict::miss` is already 0, and the default `Plan` is all zeroes, so no separate flag is needed. `Plan::of` never produces a miss, because it always sets yes, no or ask, and each of those is nonzero. Every field fits its slot: `max_memo_names` is 16, which matches the 16-bit masks, and `stop` is a `uint8_t`.

For an instance, `asked_of` can put `version_tag(type)` straight into the tags word. That gives the same value as `MemoTags{v, 0}.word()`, because the meta half is zero. In `remember`, the sanity check still has to look at the separate halves, rejecting `type == 0` and rejecting `meta == 0` for a class. So I unpack with `MemoTags::of(before.tags)`, compare the whole words for equality, and pass the unpacked tags to `memo.store`, which still takes `MemoTags`. In `has_shape` I replace the switch with tests on `plan.verdict()` in order: yes, no, miss (which goes to `learn`). Ask is what is left, so the code ends by choosing between `ask_one` and `ask` on whether `looked()` has a single bit set. `follow`, `look_up` and `ask_one` change from reading fields to calling `owns()` and `absent()`. While I am here I also reflow a couple of long expressions.

Other code has to follow. `ShapeMemo::lookup` and `MemoWay::read` change signature to return a `Plan`. Every caller that built a `Plan` and passed it in needs updating, including the test helper `lookup`, which now just takes `.verdict()`.

The tests should pin the encoding down through the public accessors. A stored plan must come back with the same `asks()`, `stop()` and `absent()` under its own tags. A changed type tag, a differing metaclass tag, or the class bit on the key must each give a miss. In the free-threaded reader test, comparing `plan.word()` against the expected `Plan::of(...)` checks every field at once, rather than only `stop` and `absent`. That would catch a torn or mixed plan more fully than the per-field check did.